Drawing songs can't use listening history or simple library filters yet. Users want draws that favour songs they haven't heard lately, that skip songs played recently, and a refill that swaps out only what was played or skipped. They also want to narrow the pool by path pattern, genre, year, length, recently added and duplicate recordings. History should come from the local players' databases as well as the player's own logs.

Right now ExtraOptions holds the draw balance and the whole-albums switch, and its operator== is defaulted. So every option I add here takes part in equality, whether or not it has a default. I want history-driven behaviour and candidate filtering, and putting them in this struct keeps them next to the other draw options and needs no new parameters. historySources is a list of file paths to beets, MPD sticker, Strawberry, Rhythmbox or ListenBrainz data. When it is empty, the player's own logs are used, and only if replaceHeard, preferUnplayed or avoidPlayedDays asks for history. Year and length ranges are optional pairs, so I need <utility>. avoidPlayedDays and addedWithinDays use 0 to mean no limit, and empty genre and pattern lists leave everything in.

Other places probably need updates too: option parsing, config serialization, and the drawing code that reads history and applies these filters. I still need to look at each of those. Tests should check that a default ExtraOptions compares equal to one built from defaults. They should also check that changing any one new field breaks equality, that pattern matching ignores letter case, and that an empty genres list excludes nothing.